The service selection dialog sets its captions only when InitDialog runs. Until then the grid and window show empty or default text, and a dialog that is built but not initialised has no captions. Every form should carry its captions as soon as it is constructed, as the other forms are meant to.

Right now TServiceSelectForm's constructor adds the grid columns, including colRate with an empty caption, and sorts by the name column. LoadCaptions first runs inside InitDialog, before m_service and the data source are set. So the captions depend on InitDialog being called. The stated pattern is that a constructor ends with LoadCaptions, and InitDialog only shows the record. Room select, lookup edit, export, option and login forms are being brought to that same pattern.

The fix is to call LoadCaptions at the end of the constructor, after the columns exist so their captions can be set, and to drop the call from InitDialog. LoadCaptions probably only sets text that does not depend on the service record, so moving it before InitDialog is harmless. I would still check its body for anything that relies on m_service. A test should construct the form without InitDialog and check that the window title and column captions are not empty.